Files tagged by other programs often store a field under a Vorbis comment key we don't read. Examples are DESCRIPTION for the comment, YEAR, ENCODED_BY, PUBLISHER, UNSYNCEDLYRICS, CATALOGNUMBER, KEY, REMIXER, TOTALTRACKS/TOTALDISCS and FMPS_RATING. In those files the field shows up empty. When the user edits it, the file ends up holding two different values for one field. A RATING given as a percentage is also taken as a star count.

These keys should be read when our own key is blank, and our key should win when both are present. A save should update or clear them together with the field, and a rating should land on the five-star scale.

Today `ReadVorbisCommentsIntoTagData` reads only our own keys, plus a few fallbacks such as ENCODED and LINK. `NumberWithTotal` looks only at TRACKTOTAL or DISCTOTAL for the part after the slash. The rating is `RoundHalfEven(ParseRating(RATING) + 0.2)`, clamped only to the int32 range, so a RATING of 80 becomes 80 stars rather than 4. H2_RATING is the only other rating source. On the write side, `WriteTagDataIntoVorbisComments` never touches keys it didn't produce. So a PUBLISHER or TOTALTRACKS comment survives an edit and then contradicts the new value.

I want one table of the other taggers' keys per field, in the order they should be tried. Each entry pairs a field with up to three keys. The read loop runs at the very end, after every own key has been read, and applies the existing `fallback` to each key. That should fill the field only where it is still empty, so our key always wins; I still need to confirm `fallback`'s exact rule. The label is the awkward case. Whether LABEL or ORGANIZATION is "ours" depends on `WriteTagsOptions.MapLabelFrameToLABEL`, so the table lists PUBLISHER, LABEL and ORGANIZATION, and both loops skip whichever key the option currently makes ours. The totals go through `NumberWithTotal` instead. It gets a second total key that it consults only when the first one is blank.

For saving, I considered two simpler routes: always writing the other keys, or deleting them. Writing them always would stuff keys into files that never had them. Deleting them would reorder the comments and lose the other tagger's spelling. So a key is touched only when the comments already hold a non-blank value for it that, after trimming, differs from the field. Then it gets the field's value, which is empty if the field was cleared. I expect `SetStringAttributeByID` with an empty value to drop or blank the key, and the test should confirm that. An unchanged file keeps its key where it was and spelled as it was, including a lowercase "encoded-by" that the case-insensitive lookup matches. The totals stay in step with `NumberAfterSlash` of TrackNr and DiscNr, so a number with no slash clears an existing TOTALTRACKS.

For the rating, a small helper maps the value to stars. Anything in (0, 5] keeps the old +0.2 half-even rounding. Anything in (5, 100] is treated as a percentage at 20 per star, with at least one star. Anything else, including values above 100, gives 0. The H2_RATING fallback stays as it is. After it, if the rating is still 0, FMPS_RATING is read as a fraction in (0, 1] and mapped to `max(1, lround(f * 5))`. On save, FMPS_RATING is kept in step with a fixed table that maps 0 to 5 stars onto "", "0.2" … "1". A rating outside 0 to 5 maps to the empty string and would clear it.

The same idea is going into the ID3v2 and MP4 mappings. Those have their own key lists, which I keep separate from this file. The test for the label option changes: with either setting, reading the other label key fills LabelTitle, saving updates both keys, and our key wins when both are present.

The tests should cover every other key. For each one, a read where only that key is present should show the value, and totals should come out as "3/12" and "3/2". A read with both keys should give our value. An unchanged save should leave the key's position and spelling intact. A new value should be written through, and totals should take the part after the slash. A cleared field should leave the key blank. An unrelated REPLAYGAIN_TRACK_GAIN must survive all of this. A separate rating test should pin down the star, percentage and FMPS_RATING scales.